When I pick a capture mode in the main window, the window gets out of the way and the screen is grabbed, and then nothing happens. No overlay comes up to let me select a region, pick a window, annotate, save or copy. The grabbed screenshot and the list of windows are thrown away. The capture flow should end in the full-screen selector, covering the screen that was grabbed and holding that screenshot. Also, the wait before grabbing should not fire noticeably late.

Right now `runCaptureOverlay` builds a `DWidgetData` of the windows on the grabbed screen with `DWidgetDataBuilder::buildWithHierarchy`, then does nothing with it. `mode` and `screenshot` are marked `Q_UNUSED`. So every interactive capture mode is a dead end. The fix is to create a `DFullScreenSelector` parented to the main dialog, tell it which screen to cover with `screenOfWindow()`, and hand it the mode, the screenshot and the window hierarchy through its `capture` call. I use a local object rather than a member. That only works if `capture` runs its own event loop until the user finishes or cancels, and I need to confirm that before relying on it. Passing the screen explicitly matters on multi-monitor setups, where the overlay must line up with the pixels that were actually grabbed.

The hide-then-grab timers in `capture()` use the default coarse timer type. A coarse timer may fire up to 5 % late, which adds delay on the 200, 400 and 500 ms waits. Switching them to `Qt::PreciseTimer` keeps the intervals as meant without changing their values. I'll note the reason next to the interval constants.

A test should drive the real program on an X server: show a window of random pixels, trigger a mode, select through the overlay with xdotool, and check the saved or copied image pixel by pixel against that window. It should also find the overlay's button positions from a locally laid-out selector.